The non-uniform convolver the reverb engine uses gives its head too large a share of the response. The head uses the smallest block and reaches all the way to T, the two-stage convolver's tail size rounded up to a power of two. That puts the most partitions in the piece that runs most often. The wanted layout is a head that ends at T/2, followed by a first stage of T/4 from T/2, with the large stage of 2T from 4T unchanged. The output must still match the two-stage convolver to rounding for every call size and response length. The init comment and the tests must describe the new layout.

Right now init derives t from the rounded tail size. It tries stage blocks of t/2 and 2t and keeps each one only when it is larger than the head block h. The coveredLength helper in the test computes two partition sizes, plus the delay, plus the partitions times the partition size. That means a stage of block B starts at 2B. So the t/2 stage starts at T, and the head of H fills everything from 0 to T. At the engine's settings the head holds 16 partitions at full sustain, and the smallest block does the most work on every call.

The change is to the first stage's size. If it becomes t/4, it starts at T/2, the head stops there, and the head's partition count halves to 8. The 2T stage still starts at 4T, so the gap from T/2 to 4T is now covered by T/4 blocks rather than T/2 blocks. That stage grows, but it runs a quarter as often as the head. I keep the two-entry loop and the rule that a stage is kept only when block > h, and change only the first entry. I don't add a third stage, because that would change how many stages the engine code and the tests expect. When T/4 is not above H the stage is dropped, as before. How the head then extends still needs a look.

The comment on init claims the layout takes "a third of the partitions" against the two-stage pieces. With the new split I only claim less than half, and the comment has to say where the head and first stage now sit. The engine test also shifts. With sustain 0.01 the response used to fit in the head alone, with no stages and a covered length of 1280. Now it spills into one T/4 stage, and its covered length becomes 1536. At full sustain the head's partition count goes from 16 to 8.

In the matching test every case that sits at a boundary below 4T has to move. The head-alone case becomes irLen T/2. T/2 + 1 needs one stage of T/4 holding one partition with no delay. A response of T/2 + T/4 + 5 is one whole partition starting 5 late, since coveredLength gives 3T/4 + 5. The cases from 4T upward keep their 2T stage and their counts and delays. The old 2T + 700 case no longer fits a single T/4 partition, so I replace it rather than recompute it.

The impulse test has to place taps right at the new head edge, at T/2 - 1 and T/2. That way a sample on each side of the handoff comes out at its own position. The taps around the 2T stage's late start, 4T + 699 and 4T + 700, and the final sample stay the same. All of this still runs under every kernel set and every call size, including 0 and 4T + 3.